The recorded messages from the fake UI expose their caption, text, icon, buttons and default button through a member with a new name. This error-reporter test still reads the old member name and has to use the new one so it compiles again and keeps checking the error message.

This test drives the error reporter: it calls Leave and then reads ui.messages(). It expects exactly one message. That message should have the caption "Error" and the error icon, its text should begin with ErrorTextOf(40), and the text should contain "Ficha_Rubros". Every one of those reads goes through the message's spec member. The member is now called shape, and the login, window, entry-form, main-window and list tests are moving to that name too. Until this file follows, it will not compile.

The fix is a plain rename of the field access. The assertions, the message count, r.shown() and ClearError stay as they are. I am not adding a compatibility alias. Keeping one would leave two names for the same thing, and the test should keep checking exactly what it checked before. Other files that read the recorded messages probably need a quick grep for leftover spec uses.